Building a ClaviEngine can take about a second when the tuning cache has to be rebuilt, and there is no way to cancel it once it starts. A caller that builds the engine off the audio thread, and then no longer needs it (shutdown, or a rate change), has to wait. I want a way to stop the tuning search early, and a half-finished tuning must never be written to the cache file.

Today the constructor computes or loads the tuning. checkTuningDataFile calls rebuildTuning, which runs a search loop per string, stepping the adjustment until the target is reached. It then writes tuningData to tuningFilePath whenever that path is not empty. Nothing outside the constructor can step in. I will add an optional const std::atomic<bool>* to the constructor, defaulting to nullptr so current callers keep compiling. rebuildTuning polls it with a relaxed load at the top of the inner while loop, sets tuningAborted and returns. A pointer to an atomic suits this better than a callback, because the constructor runs on a worker thread and the caller only needs to flip a flag.

checkTuningDataFile must then skip writeTo when tuningAborted is set, or a partial table would poison the cache for later engines. An aborted engine is not fit to play, so the public flag documents that, and the caller has to check it. ClaviEngineHandle needs to forward the pointer as well. Tests should check that a preset flag leaves the cache file absent or unchanged and sets tuningAborted, and that passing nullptr behaves as before.